The picture helpers (the byte checks, the kept encoded bytes, the decoder, the PNG writer and the size limits) live under the RTF layer and its namespace. Yet the editor, the main window's list-picture chooser, picture intake and the benchmarks all use them for work that has nothing to do with RTF. They should form their own picture area that both the editor and the RTF code draw on. Separately, reading stored content from HTML or RTF throws away what the reader reports and ignores how much picture room is left, so callers cannot bound it or learn what happened.

Today this file reaches into `rtf::PictureCheck` and `rtf::PictureBytes`. It uses them to refuse data and local-file URLs whose bytes fail the check, to keep a taken picture's encoded bytes against its format name, and to copy kept bytes from one document to another when a document is inserted. None of that is RTF work. The same is true of `Frm_Main::setListPic`, which reaches into `rtf::PictureCheck` only to check a chosen file, and of `PictureIntake`, which reaches into `rtf::RtfPicture` and builds an `rtf::PictureData` only to decode JPEG or PNG bytes. I am moving these pieces into a `pictures` namespace under `platform/pictures`. In this file that only changes the includes and the qualifiers. The behaviour of `refused`, `addPicture` and `insertDocument` should stay as it is, and `rtf::copyText`, `ListHtml`, `LongListDocument` and the reader and writer stay in `rtf`.

I could have left aliases in `rtf` that point at the new names. But that keeps the wrong dependency alive and hides which code really needs RTF. A clean rename across every user, including the tests and the bench, is clearer. `TakenPicture::encoded` becomes `pictures::EncodedPicture`, and intake's read-back goes through `pictures::PictureDecoder::decode` with a format string instead of a kind enum.

The second need is `readStorable`. It calls `RtfReader::read`, casts the result to void and returns nothing, so the reader runs with no stated picture room and the caller never learns anything. I'll add a `pictureRoom` parameter and pass it through on both paths: the direct RTF path, and the HTML path that first writes RTF from the checked page. The function will then return an `rtf::ReadReport`. When the read fails, `valueOr({})` gives a default report instead of failing. That keeps the existing "read what you can" behaviour, but it also means a failed read and an empty success look alike to the caller. That is probably fine here, but worth a note. Every caller of `readStorable` now has to pass a room and may want to use the report. I still need to find those callers and decide where the room comes from, probably the same budget intake uses.

Tests should check that the moved check and PNG writer tests still pass under the new names. For `readStorable`, a test should take an RTF body and an HTML-only body whose pictures go past a small `pictureRoom`, and check that the report reflects the limit on both paths. It should also check that a malformed body still gives a default report and not an error.